The window queries the system's serial ports during its own construction. That query is slow and competes with the window for the processor on a busy machine. The port list should come after the window is shown, and a saved auto-connection should still happen once the list arrives. Window tests must keep working with this later list.

In the test helper, startWindow only constructs the MainWindow. It used to be enough because the ports were listed, and any auto-connection made, inside the constructor. Now the PortWatcher starts with no list and asks for one on the first turn of the event loop. A test that pokes at the port combo or the connection status right after construction would see an empty list or a pending "..." status. So startWindow has to find the window's PortWatcher child and wait until it reports hasListed(). By then a saved auto-connection has also been attempted. I use QTest::qWaitFor with a generous limit, 20000 ms, so a loaded machine does not fail spuriously.

I expose the wait as waitForFirstPortList, which returns false if there is no watcher or time runs out. startWindow turns that into a QVERIFY2 failure. A test that wants to observe the window before the list arrives can construct the window directly instead of going through startWindow. This file now needs portwatcher.h.